Tests can only answer the snapshot export's save dialog, through a helper private to that test. A new "save picture" command opens a save dialog too, possibly after a menu, and its tests need the same way to fill in a file name and click Save.

Today the snapshot export test has its own answerExportDialog. It schedules a single zero-delay timer that fetches the dialog through exportDialog(), lets `choose` set the form, saves a picture named "export-dialog", types the last part of the path into fileNameEdit, sets `answered`, and clicks Save in buttonBox, rejecting the dialog if it is still visible. That is tied to one dialog and assumes the dialog is already open when the timer fires. The picture-saving command may go through a menu first, so one zero-delay shot is probably too early.

I'll move the helper into the shared testing header as answerSaveDialog, declaring QFileDialog forward and including functional. Instead of a single shot it polls QApplication::activeModalWidget every 20 ms, up to 500 tries. Then it schedules the timer for deletion and stops it before the QVERIFY on the dialog, so a missing dialog still ends the polling. The picture is named after the dialog's objectName. The export test then calls the shared helper. A test should pin down that the file is written at the given path and that `answered` ends up true.